The command-line grid layout rewrites tips from the shipped default tips and assumes one fixed text encoding. Tips the user has already edited are replaced. It should also work with key files in another encoding and report in the command line's own wording. It should keep each record's own tip, only moving the gold key letter, in whatever encoding the file uses.

Today RunGrid hands EditKeyFile a lambda that calls ApplyGridLayout(table, keys, keepTips) and reports through ReportChanged(…, out). The grid code builds tips with AutoTipList from the catalog defaults, not from the record. So a user's customised tip text is replaced with the default text. MakeAutoTip works byte by byte with no notion of the file's encoding. I'll move tip rewriting to AutoTipValue in editor/auto_tip.h, which works on the record's own tip and takes a TextEncoding. A tip that would no longer fit stays as it is. ApplyGridLayout gains an encoding argument defaulting to Gbk, so other callers keep compiling.

RunGrid then needs the encoding EditKeyFile detects. So the edit becomes a TableEdit taking (table, encoding), and RunGrid takes a CommandLineTexts for EditKeyFile and ReportChanged, which I'm assuming take it now. Every RunGrid caller must pass the texts. Tests should check that a customised tip keeps its wording with only the key letter moved, and that a non-GBK file gets its tips rewritten correctly.